Two places in the download code turn a parsed HTTP date into calendar fields: the Last-Modified handling and the Retry-After handling. Each fills the fields itself, and they already differ in small ways, so a fix made to one can miss the other. I want one shared way to get those fields. Both headers must give exactly the same results as they do today.

Today LocalCalendarTime fills a std::tm field by field from the platform::HttpDate. It sets tm_isdst to -1 and passes the result to std::mktime, because the companion programs store the time as local calendar time. RetryAfterSeconds fills the same year, month, day, hour, minute and second fields by hand. It leaves tm_isdst at the zero from value-initialisation and hands the struct to timegm as UTC. The two copies of the mapping, with its year-minus-1900 and month-minus-one offsets, can drift apart.

I will pull only the field mapping into a small helper that returns a std::tm with no zone applied. Each caller then keeps its own choice between mktime and timegm. A helper that returned a time_t with a local-or-UTC flag would tie two different policies together. That would blur the 32-bit clamping and the "before 1970 counts as none" rule in LocalCalendarTime, and the clamp to between zero and kLongestRetryAfter in RetryAfterSeconds. Those rules stay where they are.

One real difference follows: timegm will now receive tm_isdst as -1 instead of 0. UTC has no daylight saving, so timegm probably ignores the field, but I still need to confirm this on each platform we build for.

A test should pin down that an HTTP-date Retry-After still yields the same wait, clamped at zero for past dates. It should also check that a Last-Modified date still maps to the same local time, including dates on either side of a DST change.